The mix command mishandles unusual dry-air flows. A negative flow only draws a warning outside strict mode, and the two streams are then "mixed" with a negative weight. A flow that is not a number is reported as negative. Infinite flows, or two very large ones such as 1e308, produce a meaningless state. Two very small ones, such as 5e-324, lose the humidity ratio and enthalpy to underflow. Only the ratio of the flows should matter. Any flow that is not a finite, non-negative number, or two flows that are both zero, should fail with a clear "no mixture" error. The help text should say so.

Today run_mix takes m1 and m2 straight from the parsed values. It checks each with `!(v >= 0)` and pushes a message that the flow "is not a flow (negative)" onto o.domain. That check also catches NaN, so a NaN flow is described as negative. Only with s.strict does fail_strictly stop the run. Otherwise the code goes on, forms m = m1 + m2, and fails only when `!(m > 0)`, with an error that gives the sum. So in the default mode a flow of -1 against a flow of 3 passes the sum check, and om and h come out as an extrapolation beyond both streams while o.domain probably carries a warning. That is not a mixture at all.

The arithmetic is fragile at the extremes as well. Two flows of 1e308 overflow m to infinity, and the weighted means divide by that infinity, which gives 0 or inf/inf. An infinite flow does the same. Two flows of 5e-324 keep m positive, but m1·x1[OM] underflows, so the mean humidity ratio collapses toward 0. The physics depends only on m1/m2, so the absolute size of the inputs should not matter at all.

My plan has two parts. First, validate each flow as a hard failure in every mode, with a reason that fits the case: not a number, negative, or not finite. The message names the flow through describe, so m1 or m2 appears with its value in the chosen units. After that, two zero flows fail with "the flows m1 and m2 are both 0". That replaces the old "add up to" message, which only made sense while negative values could cancel. Second, rescale both flows by the same power of two, taken from std::ilogb of the larger, using std::ldexp. The larger then lies in [1, 2), so m stays below 4 and no product or sum can overflow or flush both terms to zero. I prefer a power of two to dividing by the larger flow because it scales the larger flow without rounding, and it scales the smaller one without rounding too unless that result drops into the subnormal range. Dividing would round almost every ratio. The strict/non-strict split for flows goes away, because there is no sensible result to warn about.

Edge cases. If one flow is 0, its scaled value stays 0, m is the other flow's scaled value, and the result should be exactly that stream's om and h. ilogb works on subnormals, so 5e-324 scales up to 1 exactly. A flow whose ratio to the other falls below roughly 2^-1022 keeps fewer bits, and one below 2^-1074 of the other becomes 0. Its share is negligible either way, so this is acceptable, and the comment should state it. The zero test has to come before ilogb, whose result for 0 is not usable.

I also bring in <algorithm> and <cmath> for std::max, std::isnan, std::isinf, std::ilogb and std::ldexp. I alias zyr_units::Kind to shorten the form and describe calls. The help entry for mix should state the contract: only the ratio of the flows counts, and they must be finite, not negative, and not both 0. kUsage can stay as it is.

Tests should pin down the following. Flows of (5e-324, 5e-324) and (1e308, 1e308) give the same state as (1, 1). (2, 6) gives the same state as (1, 3). (0, x) returns stream 2's om and h. A negative flow fails without --strict, and its error names the flow and says "is negative". NaN reports "is not a number" and infinity "is not finite". (0, 0) fails with the both-zero message. Batch lines should behave the same way per line; that path probably shares this code, but it still needs a check.